Status-bar hints are looked up by raw control-name strings such as "txtCTag" and "txtATIScode". A mistyped or renamed control silently gets no hint, and nothing checks that every control with a hint really has one. I want hints keyed by a fixed set of controls, each returning translatable text, so a control that is missing its hint is caught instead of showing an empty status bar.

Today `StatusHintFor` takes a control-name string and returns plain text. The test checks a few of them: "txtCTag" maps to the 16-character limit, "txtGPosi" to the 11-character one, and "txtATIScode" to the 10-figure numeric rule. The MMSI hints already go through `DirectoryMmsiHint`, which returns an object with `.English()`. String keys have no compile-time check, so a typo or a rename just produces an empty hint. I'll replace the string lookup with an enumeration of hinted controls plus a `StatusHint(control)` that returns the same translatable type as the MMSI hints. I prefer this over adding more string cases because the set of controls becomes finite and can be iterated. The call sites that passed strings will need updating, probably in the dialog code that fills the status bar.

The existing expectations stay as they are: the exact wording, including the trailing period on the 11-character message and its absence on the 16-character one. I'll add a count constant so the test can loop from 0 up to `HintedControlCount` and assert that no control's English hint is empty. That loop is the real guard, because it fails as soon as an enum value is added without a hint. The count must stay equal to the last enum value plus one, with no gaps, for the cast in the loop to be valid.